The basic page's type-ahead should list the words of the chosen index around the typed text, the way the browse scan does, and select the best of them for Return to search. Today it runs the typed text as a full query and lists the head words of the entries it finds. Under other indexes those are not words of that index, so the list can mislead. Also, the status bar should not report the type-ahead's words as "Entries Found".

Right now CollectTypedHits builds the query code=text (defaulting to "va"), runs RunQuery, and collects the hits. So the type-ahead shows the entries a search would find, and KQBasicWin needs TypeAheadListsIndexWords plus the chosenLine/chosenIndex plumbing to work out what a picked line means. I'm changing CollectTypedHits to return the index's neighbouring words through list_neighbours. It returns an empty collection for an empty text, and for a code whose routine row has no search, carries a key, or does not exist (head words, key tables, friends matrices). That lets the basic page drop the special cases.

In this test file, the search-type tests call CollectTypedHits to check that every index answers a query. That is no longer what it does. I'll add a local QueryHits helper here that keeps the old behaviour: run code=text, wrap the ResultList in a unique_ptr, and collect hits, or return a new empty RWOrdered when nothing is found. hit_entries and DemoDictionary.OpensAndAnswersEverySearchType will use it. That needs <memory> here, which the engine file no longer includes.

The new test pins the type-ahead cases: a partial word, an exact word, capitals that match no line, a near miss, and a wildcard. It should also check that the word list shows no entry count.